Selection bookkeeping is scattered today: each region carries its own selection state and pick index, while the project separately holds the current region and the anchor index. These pieces can drift apart, and because the state lives inside the region value, copies of a region (pasted or duplicated ones) bring stale selection state with them. I want the project to own selection in one place, so a region is only geometry and data, and the editor's tools and tests ask the project what is selected, current and anchored. Behaviour of band-catching, bounds, moves and press handling must not change.

Right now a Region has a Selected field and a PickIndex, and the Project has CurrentRegion and SelIndex. SetState writes region.Selected and, when the new state is Current or Group, points CurrentRegion at that region. DeselectAll loops over the regions, clears them, sets SelIndex to -1 and nulls CurrentRegion. SelectRegion puts the old current region back to None by hand and then writes all three fields itself. Every caller has to keep these in step, and the tests in this file read the fields directly: a.Selected, project.CurrentRegion, project.SelIndex.

The root trouble is that selection is stored in two kinds of object. A Region is copied around as a value, for pasting, and the paste test currently builds a region already marked Current to check that paste overrides it. Once selection lives on the project, a Region value has no selection at all and that whole class of stale state goes away. So I am moving it into a project.selection object with stateOf, set, current, setCurrent, anchor, setAnchor and positionOf, and dropping SetState and DeselectAll as free functions; deselecting everything becomes ApplySelectionOp with the DeselectAll kind. I could instead keep the fields and add helpers that sync them, but that keeps two sources of truth and leaves copies carrying state, which is exactly what I want to stop.

Positions are the catch. The pick index used to be set by whoever built the region; now the selection needs to learn the order of project.Regions. Anything that pushes regions directly must call project.RegionListChanged() afterwards, so the Add helper in these tests does that after each push_back. Anything else in the codebase that changes Regions directly, such as loading, pasting, duplicating, deleting or undo, needs a look to make sure it notifies too, or positionOf and anchor will be wrong.

For the tests here, SetState calls turn into project.selection.set. The old SetState made a region current when it entered Current or Group, and SelectionBounds relies on a being current after setting c to Group and then a to Current; the history test also stops assigning CurrentRegion after marking every region Group. So set probably keeps that rule, and I should confirm it rather than assume, since SelectRegion also calls setCurrent explicitly. In the hidden-region CatchBand case, c starts as a group member, and the band should leave a as current because it changed last, while the hidden region stays None. In the one-pixel touching case, both regions become Group, b ends current and the anchor is -1.

ClassifyRegionPress only ever looked at the region's Selected field, so it should take a SelectionState instead of a Region. The Press test then no longer needs to build a region; it passes the case's selected state and computes inHandle from the 30 by 20 size directly. Any non-test caller of ClassifyRegionPress has to pass project.selection.stateOf(region) instead.

The tests should pin down that band-catching, bounds and moves read and write selection only through the project: states per region via stateOf, the current region via current(), and the anchor via anchor(), with the same expected values as before. MoveSelectionBy with a zero offset still moves nothing, and the clamped move still returns both selected regions in list order while the idle one stays put.